The shops window stands apart from the rest of the editor. It is a plain window bound straight to the game image, and it keeps its own description of where each release stores its shop table. Because of that, nothing outside the window can open a given stage's shop at a chosen slot, and the window does not redraw the stage it shows when the image behind it is replaced. The shops editor should work like the other editors, using the shared document and the shared catalogue of tables, so that it can be navigated to and refreshed like the rest.

Today ShopsWindow derives from QWidget and takes a GameImage. It owns its own FieldBinder. The header also declares the ShopsLayout struct and the two constants for PlayStation and SNES, with the table offset and the five-slots-per-stage arithmetic. The source file has a private ItemCodec that maps item codes to labels. This setup cannot take part in opening a record from outside, and it cannot repaint when the image changes. The neutrals and promotions windows are being moved onto EditorWindow and Document in the same way, each holding a CatalogueTable and exposing openRecord.

I am moving the layout description out of the window. ShopsLayout probably belongs next to a shops table header so the catalogue can use it too. The window will then look up its table through shopsTable(layout.release) and build each slot list from that table's fields. The captions come from the same fields, so the codec and the hand-written "Item %1:" text go away. Changing only the constructor signature would be the smaller step, but it would not make the window addressable from the catalogue.

On the PSX the stage box is editable, and that needs care. Typed text must never select a stage. QComboBox's own editingFinished handler would pick a stage from the typed text, so I disconnect it. Choosing a stage and re-showing the current one after a reload become separate paths: chooseStage, and showStage with a chosen flag. A new restoreStageText puts back either the shown stage's name or the prompt. The current stage is kept in an optional, because the window can have no stage shown. Tests should check three things: openRecord shows the right stage and focuses the named slot, typed text plus Enter or a focus change leaves the lists unchanged, and replacing the image refreshes the shown stage.